Asking to become the default Markdown app is fire and forget today. The page always hears success, even when the desktop refuses or nothing can run. It should wait for the real outcome and pass any failure text back, so the first-run screen can tell the user. The generic "background task failed" answer should also be one shared text that every layer uses. Settings should pass between the page and the store with the store's sorted key order kept.

Right now the `open_default_apps_settings` handler calls `commands::open_default_apps_settings`, which returns nothing. That call starts xdg-mime through `env.launch` without waiting, or does nothing if there is no launcher, and the handler then answers `json(nullptr)` no matter what. I am replacing it with a command in its own header that returns a `result`, and wrapping it in `done()` like the other fallible handlers so an error text reaches the page. Its exact behaviour needs a look when I write it. The old declaration, its definition, the now unused vector include and the two first-run tests that pinned the xdg-mime launch and the real launcher ignoring a missing program all go. New tests should cover the new command: its arguments, success, and the text it returns on failure.

The catch-all in `CommandTable::run` spells out "background task failed" inline. I am moving that string into a constant in the result header so `route_invoke` can send the same text when routing itself throws.

For settings, the bridge's `json` and the store's `nlohmann::json` are probably no longer the same type. So I convert explicitly both ways: `json(*value)` on read, and `nlohmann::json(settings)` on write. Comments will say that the store keeps keys sorted whatever order the page sends. A test should check that settings round-trip with their keys in sorted order.